The test helper that runs external tools hands back an optional of raw bytes. Every caller has to unwrap it and decode the bytes before comparing text. Tests should get the tool's printed output directly as text, with empty meaning missing, failed or timed out. The helper's documentation should describe this.

Today runTool starts the program and waits up to 60000 ms. On a timeout it kills the process and returns std::nullopt. It also returns nullopt on an abnormal exit or a nonzero exit code. Otherwise it returns the raw readAllStandardOutput bytes. Callers then have to check the optional and decode, probably as UTF-8, before they can search or compare output. Returning a QString decoded with fromUtf8, and an empty string for every failure, removes that boilerplate. The cost is that a tool which succeeds but prints nothing looks the same as a failure. For tests that inspect output, that is probably acceptable. The header comment has to say this outright. While I am in the file, haveTools becomes a std::all_of call with identical behaviour.

The header drops <optional> and <QByteArray> for <QString>. Any caller that used has_value or dereferenced the result still needs checking. A test should pin down three things: successful output comes back as decoded text, a nonzero exit yields an empty string, and a program that cannot start also yields an empty string.